Chord tones currently show as interval numbers ("3", "5") on staves, recorders and keyboards, where users expect note names such as "E" or "G". The view should follow a chosen chord-tone style, either names or interval numbers, everywhere notes are labelled. The benchmarks must keep compiling and measuring the same work.

Today GatherNoteSources takes notation and chordset and passes notation alone to the model's LabelNotes. That is why a chord shows as "Eb 3 5" instead of "Eb G Bb". I'm adding a chordTones choice from InstrumBase and passing it through GatherNoteSources into LabelNotes. Labels that now carry a real note name then need the speller, so PaintKeyboardGraph also gains a speller argument. I'm threading the choice through the one gathering function rather than patching each drawer, so keyboard, stringed, recorder and sheet all label notes the same way.

In this benchmark file both keyboard-graph calls change to pass base.chordTones and model.speller. The dense-file live-notes benchmark also needs staff.layout pointed at the built layout, probably because LiveStaff now reads the layout. Tests should pin down named chord tones on staves and recorders. They should also check that keyboard labels now read from the top down.